Opening the answer composer is repeated in several controllers: the question detail screen, the "more" question detail screen and the answer list. Each one creates the composer, assigns question, answer, recommended roles, cosplay name, success callback and source controller one field at a time, and then pushes it. The copies are drifting apart and a field is easy to forget. Contract screens such as the role pickers are also created by a type-name lookup followed by a hand-written downcast in every caller. I want one clear way to open the composer and one way to obtain a typed contract screen, with behaviour unchanged.

Today every caller of AnwserViewController builds it with create() and then sets question, answer, roleArray, cosplayName, sourceVC and coplaySuccessBlock as public members before calling pushViewController on the navigation controller. Each caller has its own conditions. AnswerListViewController only sets the roles when answerResult_ exists and skips cosplayName when fromRow is true. MoreQuestionDetailViewController only sets roles when questionDetailResult is non-null. Inside the composer, openHonourPicker and presentCustomRole call TypeRegistry::create with SelectionRoleScreen::typeName() or CustomRoleScreen::typeName() and then dynamic_cast the raw pointer. QuestionDetailViewController does the same for SelectAnswersScreen.

I'll add a static AnwserViewController::open that takes the navigation controller and an AnswerComposerOptions aggregate. Callers fill it with designated initializers, so every field they set is named at the call site, though any they leave out is still silently value-initialized. open moves the options into a fresh composer, pushes it animated and returns it. A builder or a long positional constructor would also work. The aggregate is lighter, and it keeps the public members so other code reading them still compiles. The conditional assignments become ternaries: an empty QList<std::shared_ptr<RoleModel>> when there is no result, and an empty QString when fromRow is set. That matches the old behaviour only if a fresh composer's defaults are empty. They probably are, but I should confirm the member initializers. For the screens, a NamedScreen<T>::make() helper returns the owning controller and the typed pointer as a pair, and callers unpack it with structured bindings. The existing null checks on the typed pointer and nav stay in place, so a missing registration still returns early.

Each touched controller also has its own self() that does static_pointer_cast on shared_from_this(). I'm removing those definitions. self() is still called everywhere for weakGuard and sourceVC, so an equivalent has to come from a shared base or mixin, and the headers need the declarations taken out. QuestionViewController gets the same treatment. The TypeRegistry include can go wherever NamedScreen replaces its only use.

Tests should check that open pushes exactly one composer with every option field carried over. They should cover an empty roleArray when the result is missing and an empty cosplayName when fromRow is set. They should check that the success callback still reaches the source controller and does nothing after that controller is destroyed. NamedScreen should give a non-null typed pointer for a registered screen, and callers should return early when it is null.